When the printed boxes settle an axis at a scale other than 1, the page scale also carries the fit's offset as an origin shift. That offset comes from the boxes' fit and is not where the page's origin should be taken from. The origin should be placed only by the text match and the anchors, and the scale should no longer move it.

Today `PageScale` has an `originShift` field. In `settleByInk`, the `settle` lambda writes the box fit's `f.offset` into it whenever the boxes set an axis's scale. The branch that finds the fit too loose for the farthest box's tolerance zeroes it again. `settleEachAxis` then copies `ink.originShift` into its output along with the ink's scale and doubts. So a box fit's offset is handed onward as a movement of the origin. I want the boxes to give only the scale, with its `doubt` and `originDoubt`, and the origin to stay where the text match or the anchors put it.

I'll remove the field and its comment from the struct and take the shift parameter out of `settle`. I'll also remove the zeroing in the loose branch and the two copies in `settleEachAxis`, and trim the header comment so it no longer promises the fit's origin. Any other reader of `originShift` still needs a look, since the build will flag it. The frame code's comment on origin placement also gets adjusted. A test should pin down that an axis the boxes measure at a non-unit scale still changes the scale but leaves the origin where it was.